Typing into the program's boxes from the desktop tests is flaky on a busy machine. Now and then the program takes a single typed key many times over ("postgggresql"), and the helper that types text and waits for the key log then fails or matches the wrong thing. Only one test works around this, with its own retry loop. Every test that types should get this: when the program garbles a typing, erase what it took and type the text again, as a person would, a few times at most. A failure should still say plainly what the program took.

Today the typing helper in the typedkeys namespace records the key log's size, sends the text with xdesktop::TypeText, and waits until the log's growth contains the text or a run of stars of the same length. It uses find, so a growth that holds the text among other keys counts as a success. A repeated key ("postgggresql") never contains the text, so the test waits out the full timeout, 60 s by default, and then fails. The Config page test works around this on its own with a loop around ctrl+a, the text and Tab. Other tests call xdesktop::TypeText directly and get no check at all.

I want the retry inside the shared helper so every caller gets it. A correct typing should match the growth exactly, either the text or the stars, not by containment. Comparing exactly brings a catch: keys pressed just before the typing, such as a Tab that moves into the box, can reach the log late and land inside the growth. So I take the size only once the log has stayed still for a moment (300 ms, giving up after ten seconds). I also drop the control bytes at the start of what was taken (below 0x20, or 0x7f). Counting has to be in characters, not bytes, so I keep the UTF-8 count that already exists but move it into its own small function.

The loop goes like this. Type the text, then wait until the growth is whole or holds at least as many characters as the text. Whole means success. A timeout fails as before, with what was taken. At least as many characters without a whole match means garbling. I then wait for the log to settle, count the characters the program took, and press BackSpace that many times. This assumes the caret sits at the end of the box, and I say so in the comment. I wait for the log to grow by one byte per BackSpace, settle again, and check that it grew by exactly that many. If not, the box's state is unknown and I fail instead of guessing. I stop after three attempts and report what was taken. Each retry is noted on stderr, so flakiness stays visible without failing the test, which is why the helper now needs iostream.

For the hidden Database box, the old test counted Tabs from the start of the window, which is also unreliable on a busy machine. That test now tabs until a ctrl+a is logged as a star, which means the focus has reached the box that hides what is typed. ctrl+a only selects, so the typed text replaces what the box held. The focus helper needs the quiet log size too, so that function has to be callable from outside the typing helper. The old loop in the test goes away in favour of the focus helper plus Type. The other tests' direct xdesktop::TypeText calls switch to a Type wrapper.

The waits pump the application's events, so the fixtures that now use them have to call windowtest::PrepareApplication in SetUp. Otherwise the wait helpers would run without an application. The elapsed-time timer also has to be pulled in.

Tests should pin down that a clean typing still succeeds at once, in plain text and in the hidden box. A garbled typing should be erased and typed again, leaving exactly the text in the box. A typing that keeps failing should stop after three attempts with a clear message. The BackSpace count must match what the log took, so a stray extra key is reported instead of silently corrupting the box's contents.